The test sources do not follow the project's formatting style. Include blocks are ordered inconsistently, with gtest sometimes placed before Qt headers and standard headers after system headers. Some statements run past the line-length limit. The tests should be reformatted to the house style so that the formatter's check passes and later diffs stay focused on real changes. Test behaviour must not change.

In this test file the gtest include sits in its own block right after the project headers and before the Qt headers. The <utility> and <vector> includes come last, after the POSIX headers pwd.h, sys/stat.h and unistd.h. The include grouping the formatter applies across the other test files puts project headers first, then Qt, then the standard library, and then gtest together with the system C headers. I am reordering the blocks to match. In the TheValuesFolderIsMadeForTheOwnerAlone test, the ASSERT_TRUE around reg.write is too long, so its QStringLiteral("a") argument moves to a continuation line aligned under the first argument.

I run the formatter over every affected test file rather than hand-editing each one, so that wrapping and alignment are uniform. The same pass also rewraps lines in other files, for example the parameterised suites in the record-store tests and one ensureSuperUser line. Reordering includes could in principle hide a missing dependency, but each header here stands alone. Nothing else should move, and there is no logic to test. The check is that the suite still builds, every test passes as before, and the format check comes back clean.